The recorder tests that check a stop whose frame drain times out are timing-dependent. They queue thousands of PCM frames and rely on a 1.5s drain wait running out before the reader finishes encoding. On a fast machine the reader can finish first, and on a slow one the test loops for a long time, so the tests are flaky and slow. I want tests to be able to force the order deterministically: hold the stop at the point where it waits for the reader, and hold the reader after its queue is empty. That way "drain timed out" and "ticks continue during a drain" are tested the same way on every machine.

Today Recorder::StopLocked clears live_, closes the record's frame queue, and then calls WaitReader with options_.drainWait, logging "failed to drain frames queue for 4s" if that wait expires. The reader in Record drains the queue, clears each frame's pcm and encoded buffers, and then takes endMu_ to decide whether it must close the writers itself. Neither point can be controlled from outside. A test that wants the wait to expire can only make the backlog large and hope, and a test that wants ticks to run during the drain cannot even tell when the stop has reached it.

I will add two optional std::function hooks to RecorderOptions. stopDraining runs in StopLocked right after Frames().Close() and before WaitReader, still under the recorder's lock. readerThrough runs on the reader once its queue is through, before it takes endMu_ and decides on the close. Record receives readerThrough through its constructor and keeps a const copy, so the reader never has to reach back into the Recorder, which may already be stopped. Both hooks are empty by default and only called when set, so production behaviour is unchanged. I chose callbacks over a fake clock or a shorter wait because a shorter wait still races the reader, while blocking callbacks fix the order outright.

A testkit helper will hand out hooks that block stopDraining until the test calls Done and block readerThrough until ReleaseReader. The tests shrink to a small backlog and a 10ms wait. One edge case matters: a held reader finishes after Stop returns and posts the finish to the pool. The fixture's TearDown must therefore wait until every created task's last status is error or job_success before the pool is destroyed. Tests should pin down that the drain failure is logged exactly once, that ticks run while the stop is held, and the order of task statuses.